When terrain is drawn and its face is picked in the terrain tool, the tool lists that face in the selection. Undoing past the drawing of the terrain removes the terrain, but the face stays listed, and the status bar then reads a face whose owner is gone. Undo back past a terrain's drawing should leave no face of that terrain in the selection and no face in the terrain editor. Redo should bring back the terrain and its stroke exactly as they were.

QTE_Document::RemoveObject already drops the object itself from the selection. When the object is a QTE_BrushObject, it also drops each of the brush's m_Faces, because the face texture window lists a brush's faces in the selection in its place. Terrain gets no such handling. The terrain tool lists the QTE_TerrainFace it edits, and when undo removes the terrain, that face stays in m_Selection. After each undo the status bar reads the selection, so it reads a face that belongs to a terrain no longer in the map.

The fix belongs in RemoveObject, beside the brush case: when the object is a QTE_TerrainBrush, drop each entry of m_pFaces from the selection. I could make the terrain tool clear its own face on undo instead, but the selection is the document's, and the face has to go wherever its owner goes, by any route. Slots in m_pFaces can probably be empty, so I skip null entries. This needs the TerrainBrush and TerrainFace headers in the document source.

The test draws terrain, clicks its centre in the XY view so the editor picks a face, and checks that the selection holds exactly one entry. It then makes a raise/lower stroke. Two undos should leave no terrain brush, an empty selection, no editedFace and a saved map equal to the empty one. Two redos should give back the stroked map. I also add a regression sequence to the runner that draws terrain, strokes it and undoes every step.